The per-row report and per-cell problem records that the workbook load code exposes, meaning the row report's data flag, problem list and name text and each problem's column, unreadable flag and text, use capitalised member names. That does not fit the lowercase data-member style of other structs in the same area. I want these members renamed to the lowercase form, with no change in behaviour, so the public header reads consistently. Every caller, including the tests that inspect the reports, must keep compiling and keep checking the same values.

Today the header declares CellProblem with Column, Unreadable and Text, and RowReport with HasData, Problems and Name, plus a Clear method that resets those three. The row checker fills these in. Its constructor sets HasData when any cell of the layout's columns is non-empty. TakeName stores the name cell's text in Name. Note pushes a CellProblem onto Problems. ReportFailure walks Problems to find the unreadable entry matching first_error_column_ and appends its Text to the message box. The layout struct the constructor reads already uses lowercase members, since it reads LayoutOf(sheet).count, so these two structs stand out against it.

Nothing is broken at runtime. The issue is only naming consistency, and I want the fix to be a pure rename. I'm lowercasing the data members to column, unreadable, text, has_data, problems and name. I'm leaving the method Clear and the free functions LastRowReport, CheckHeaders and SetReadErrorBoxes as they are, because methods and functions use the capitalised style elsewhere. Lowercasing only the fields puts the structs in line with the neighbouring field convention without touching any function that callers already use.

One option is to keep the old names and add accessors with the new spelling. That would double the surface and leave both styles in place. Since these are plain aggregates with no invariants, direct renamed fields are simpler. Note builds a CellProblem with aggregate brace initialisation in member order. The rename keeps the order column, unreadable, text, so that initialiser names no fields and stays valid without edits.

The knock-on work is every use site. In the row checker that means the constructor's has_data assignment, TakeName's name assignment, the push_back in Note and the loop in ReportFailure. Clear in the header also has to use the new names. Then come the tests that inspect the reports. In the header-check test, problems[0] and [1] use column and text. The test that reports every bad column uses has_data, name, the problems vector and each problem's unreadable. The failed-reading test uses problems, unreadable and column. The empty-by-key test uses has_data twice. There are probably other consumers of LastRowReport or CheckHeaders outside these files, for example whatever assembles load summaries. I need to grep the whole project for the old member names, because a missed one is a compile error rather than a silent change.

On edge cases, a rename cannot change semantics, but I should make sure no local variable or parameter named text, name or problems ends up shadowed in a way that alters meaning. In Note, for instance, there is a local std::string text that gets moved into the new CellProblem. It now shares a spelling with the field, but because it is passed positionally into the brace initialiser, nothing becomes ambiguous. In the tests, the lambda or loop variable p in "for (const auto& p : report.problems)" is unaffected.

The tests should keep asserting exactly what they asserted before. That covers the two header problems at columns 2 and 13 with their texts, the three range problems with none unreadable, one unreadable problem followed by one at column 12, and has_data true for row 2 and false for row 3. If those pass unchanged apart from member spelling, the rename preserved behaviour.